When a file is opened with OpenAndPlayFile after a playlist row has played, the title line and current-song label name the selected playlist row, not the opened file. The failure message for a file that cannot play shows under the old title, and a video's caption line shows the wrong name. A file opened outside the playlist should be named by its own file name before it opens. Picking another row while one plays should not rename what is playing.

Today the names are set in several places. playThroughMci puts the selected row's text plus nine spaces into Titlu, but only when FromPlaylist is "True". afterMciPlay and frmBass::StreamLength_Change then write PicList.Text() into PiesaCurenta whatever the source was. showTitle can overwrite Titlu with the bare row when there is no command line. Only after Play() returns does OpenAndPlayFile (and LoadPlenk) call ExtractFilename to put the file's own name in. So during the open, and so while a failure's MsgBox is up or the video caption is built, the old row's name is still showing.

I'll put the choice in one place in ClsMain, a nowPlaying(path) that returns the title and the song. For FromPlaylist "False" both are ClsPl::displayName(path). Otherwise the title is the row text plus the nine-space marquee gap and the song is the row text. Both the MCI path and the BASS path write the pair before opening. Then ExtractFilename, showTitle and the later PiesaCurenta writes can go, and so can the old ClsPl test. The tests should check that the title is the file's name while the failure message shows, that the LabelVideo caption ends with the chosen name, and that selecting another row while one plays leaves Titlu and PiesaCurenta alone.